The order opcodes are defined again and again as local constants across the command, click and install code, often under different names for the same number (basket move, leave basket, back to base). The copies can drift apart and names disagree between files. Each order code should have one agreed name and value that every file uses.

This file keeps its own copies of the opcodes it gives: 42 as kOpToBase, 52 take-off, 57 set-up, 58 to 60 for the basket, 62 take-down and 71 for launching the boat, next to constants that only this file uses, such as kOpCrewOut and kOpSetVehicleDown. Other files repeat opcode numbers under other names: kOpBasketMove, kOpMoveBasket, kOpLeaveBasket, kOpOntoCarrier. I want the shared opcodes to come from one common definition. The per-file copies then have to go, because a local constant with the same name as the shared one would probably clash or hide it. I keep only the codes that are used here alone.

The one spot that needs care is SendBackToBase. It appends the "to base" order with kAppended, and in the shared set that order is called kOpLeaveMap. I need to check that kOpLeaveMap really is 42, and likewise that kOpLaunchBoat and the basket and set-up names keep 71, 58 to 60 and 57. I also need to confirm that this file already sees the shared definitions. A test should confirm that SendBackToBase still queues opcode 42 as an appended order after the move or exit order, and that the other orders this file gives keep their old numeric values.